The configuration fuzzer loads an element's settings and checks that what the element saves loads again and saves the same. It never asks the element to print its report, the one `perform --report` prints of the element's settings' rows. A fault in report printing for odd but accepted settings therefore goes unfound. The fuzzer should print that report too.

Right now, once a configuration is applied, LLVMFuzzerTestOneInput saves the element and reads that save into a fresh element. It checks that the second save matches the first and aborts with both texts if it does not. Then it clears the records and returns. PrintReport is never reached, so whatever the fuzzer makes of the stored settings never passes through the code that renders the report rows. I want the fuzzer to drive that path as well. The header comment should then promise that the report prints.

After the round trip I'll build a CReport and a CTestSetup, which is what PrintReport takes. I'll give the setup the selected standards from CreateStandardCollection, probably because the report rows need them. I'll wrap the call in com::IgnoreErrors. A reported error is an allowed outcome and not a finding; a crash, an abort or a sanitizer complaint inside printing is what should surface. That pulls in the CReport and CTestSetup headers. The call goes before fuzz::ClearRecords so any records it makes are cleared too. Whether CreateStandardCollection returns a set that exercises the standard-dependent rows still needs a look.